Once the main-header and tile-part parsing paths finish reading a tile's headers, they force that tile's packet counter back to zero. Decoding that has already advanced a tile's packet position can then lose or repeat packets when more tile parts arrive. Header parsing should leave the packet position of an existing tile alone.

Right now, after ReadPackedTileHeaders or the tile-part header parse, each path writes m_nPacketNr = 0 on the tile before it checks whether all tile parts have been read. That happens in ParseMainSOT, ParseMainSOTs, ParseSOTs_MemoryWise_OneTile and CTilePartHeader::ParseFromOffset. Header parsing does not own the packet counter. The reset rewinds the counter for any tile that was already partly decoded, and then packet indexing no longer matches the bitstream. I'll drop the assignment at all four sites and leave the m_bAllTilePartsRead logic exactly as it is. A single guard such as "reset only if no tile part was read before" could work, but it would still leave header parsing touching decode state.

The risk is a tile reached for the first time, because its counter then needs a valid starting value. I need to confirm that m_nPacketNr is initialised to zero when the tile is constructed, or reset wherever decoding of a tile begins, and I should look for any other code that relies on these resets. A test should decode a multi-tile-part image incrementally and check that the packet count and output match a one-shot decode. A single-tile-part image should still decode unchanged.